The company-profile dialog's tests check only a few hand-picked fields. If someone adds a field to the profile, or forgets to bind one to its control, nothing catches it. The dialog would show that field empty, or send it back empty. The tests should cover every field the profile defines and stay in step with that definition. A field the dialog leaves unbound should fail the test by its key, so the gap is found at once.

The existing dialog tests feed a fixed company.php reply and compare the encoded edit.company.php request. That is a spot check over whatever fields the author remembered to list. The profile's fields are also described in a table, kCompanyFields in core/company/CompanyFields.h, where each entry pairs a key with a member pointer into CompanyProfile. A dialog that forgets one of those members would still pass today. The filter editor has the same gap. I'm giving both dialogs a table-driven test, and the dialogs are getting their controls grouped into one struct so the binding is easier to keep complete.

The test builds the reply from the table itself, one key=value line per field, and hands it to the fake transport's downloads. It then opens CCompanyDlg, rejects it through ModalDriver, and reads Profile() back, comparing profile.*field.member for each entry and naming the key in QVERIFY2. Using distinct values ("Pole " plus the key) matters. If a control were wired to the wrong member, two fields sharing one value would hide the swap. Country and state are the edge case. They are combo boxes filled from dictionaries, so an arbitrary string would probably not select and would come back empty. I give them real entries instead, "Niemcy" and "Mazowieckie", through a small map, and fall back to the key-based text for the rest.

Reject is enough here because I'm testing display and readback, not the save path, and Profile() should still reflect the controls. Whether Profile() reads the controls after a reject or only after a save still needs a look before I rely on it.